Two report screens each build the FTP upload dialog themselves. Each one sets the remote folders, the file and the start folder, shows the dialog modally and frees it afterwards. Any fix to that upload flow has to be made twice. I want one shared way to open the dialog for a single file, with no change in behaviour.

Today, each of the two ShowUpload functions declares a local Release struct whose destructor deletes the global frFTPTransfer and sets it to nullptr. Each then creates a new TfrFTPTransfer and fills in RemoteFolders, UploadFiles and StartFolder. It calls Display with "Bereit zum Übertragen " plus the file name and finally calls showModal. The only things that differ are the folder list and the file. Both use dmH->GetErgebnisseFtpRoot() as the start folder.

I'll move that whole sequence next to TfrFTPTransfer and declare it in its header under the extern frFTPTransfer. It takes the start folder, the remote folder list and the file. I'm keeping the global and the cleanup on scope exit exactly as they are, so that any code that reads frFTPTransfer while the dialog is open behaves the same, and the pointer still goes back to nullptr even if showModal throws. I won't turn it into a dialog owned by the stack here. Other callers that build the dialog by hand probably exist and need a look. A test should check that the folders, the file and the start folder reach the dialog as given, and that frFTPTransfer is null once the call returns.